Several test sources no longer match the project's automatic formatting. Long statements run past the column limit, trailing comments are padded with extra spaces, and some initializer lists pack several entries onto one line. Because of this, running the formatter over the tests rewrites them, which clutters unrelated changes and makes reviews noisier. These tests, and the related test files, should be brought in line with the formatter's output so that a formatting pass leaves them untouched. The tests themselves must not change: same inputs, same expectations, same messages.

Some lines in the test code are longer than the formatter's column limit. Examples are the TagParserGetCheckSum expectation in DigestRangeStepCapsTheRangeAndKeepsTheCallersEnd and the range-for over the written Ogg and WMA paths in NarrowTextFollowsTheCallingThreadsCodePage. The trailing comments on the Case struct members are aligned with four spaces where the formatter wants two. Where two string literals are adjacent on one line, as in "Gr\xFC\xDF" "e", the formatter breaks them so each piece sits on its own line. The other test files have the same kinds of drift: packed initializer lists, long one-line member functions, and long EXPECT_EQ argument chains.

I want the formatter to produce these layouts, not me. Fitting the lines by hand would drift again the next time someone formats the file. I also won't shorten the lines by renaming or splitting expressions into locals. That changes the code, and all I want is a change of whitespace and line breaks.

The split string literals need care. The separation between "\xDF" and "e" matters: written as one literal, the hex escape would swallow the following "e" and change the byte sequence. The same holds for "\xA4" before "ck" in the wide-path test. Breaking the adjacent literals onto separate lines keeps them as distinct tokens, so the concatenated bytes stay the same. I have to make sure nothing joins them back. The "<< path" message stream on the title expectation moves to a continuation line, and "<< c.start << ... << c.end" already sits on one. They must still attach to the same EXPECT_EQ. Comments such as "0 whatever happened" and "in the first header" should stay on the statement they describe, even where the formatter moves them to a wrapped line.

Nothing else in the project should need to change for this, though I should run the formatter across the whole test directory so the related files come out consistent in the same pass. There is no new behaviour to pin down with a test. The check is that the suite builds and the existing tests run with the same expectations as before. A second formatter run should then leave every file unchanged, and a diff ignoring whitespace should show no other differences.